Scan results travel through the scanner as loose JSON objects. Every stage reads and writes fields by string key, with fallbacks like value("status", ""). A typo or a wrong value type goes unnoticed until a report comes out wrong. The "cached" status that overwrites the real status and moves it to cachedStatus leaks into every consumer. The table printer, the HTML report and the tests each have to undo it. I want results held as typed records, with the JSON report, the table, the web page and the cache all producing the same output they produce today.

Today a scan plan keeps its results as a vector of Json. PlanScans builds each record with NewRecord and then sets "status", "error" and "binary" by key. It erases "format" for a VST 2 DLL that has no entry export. For a cache hit it copies the cached record, moves the real status into "cachedStatus" and stamps "status" as "cached". RunPlan's recordDone callback takes one Json record, and PrintResults, WriteJson, WriteHtml and FinishOutputs all pass the same vector along. WriteJson assigns it straight into document["plugins"]. Nothing checks that a field holds the type a reader expects. The retry-failed test reads cached.value("status", ""), which quietly yields empty text for a malformed entry.

The fix is a typed PluginRecord with optional fields, declared in a record_json header along with a ToJson conversion. Within this file, every Json record becomes a PluginRecord. Key writes become member assignments: status, error, binary. Erasing "format" becomes format.reset(). The retry test becomes cached.status.value_or(""). The cache hit no longer overwrites status. It keeps the cached record as is and sets record.cached = true, so the real status stays in its own field. Consumers stop having to decode a status/cachedStatus pair. Whether the JSON report still shows "cached" plus cachedStatus, or something else, is up to ToJson, and I still need to check that. The tests move to a CachedStatus helper, which suggests the written shape may shift.

I considered keeping Json and adding accessor helpers. That would leave typos possible and keep every reader doing its own defaulting. A struct puts the shape in one place and lets the compiler find each use. The other option was to convert to Json only at the edges, the JSON file and the cache. That is what I'm doing here: WriteJson builds document["plugins"] as an array and pushes ToJson(record) for each entry. The explicit Json::array() matters when there are no records, because the key must still be an array and not null.

Much else has to move together. The scheduler's RunScans and the SchedulerCallbacks signature must take PluginRecord. The cache's Find and Store need to read and write the struct. The test changes hint the cache may now use a line-per-entry layout, which I'll confirm. FormatTable and WriteHtmlReport need the struct too. In the table code, EffectiveStatus and the "cached/…" row text become reads of status plus the cached flag. The server-answer code has to fill crash facts, warnings and members as typed fields. ListedMembers produces member PluginRecords, Warn lazily creates the warnings vector, and ConcludeFromMembers reads r.members directly.

Some edge cases need care. A cached record whose status is missing must still pass the retry check, which is why value_or("") is used. The bundle binary is set before the cache branch replaces the record, so for cache hits the cached copy's own binary is what survives. That matches today's behaviour. The notPlugin record is stored in the cache after format is reset, as it is now. Shell members nest PluginRecords inside a record, so ToJson must recurse through them.

For tests, a rerun with --cache and --retry-failed should still show notPlugin as the cached status for a helper DLL and should not load it. A cached ok record should keep its name. A cached crash should still count as a failure, with exit code 1. Cache entries of the wrong shape must be scanned again, not trusted. The scheduler test should compare records[i].status directly.